The picture-window test suites each carry their own copy of the same scaffolding. That includes the init() screen setup: a 19200 by 14400 twip screen, the taskbar height, the frame width and height, and fresh pics and tmp_pic folders. It also includes the helpers that list the visible windows of a type and pick the picture window with the highest tag. The copies have already drifted in small ways, for example a picture_windows() helper in one suite against a template in another. I want one shared fixture that these suites use, so the screen setup and the lookups stay the same everywhere and new suites don't copy them yet again.

Right now this commands suite defines a visible_windows<W>() template and a newest() helper in its anonymous namespace. Its init() calls test::reset_everything(), sets the screen twips to 19200 by 14400 with a 600 taskbar, and sets app().taskbar_height, frame_width = 120 and frame_height = 405. It then makes the "pics" folder for dir and the "tmp_pic" folder for app().tmp_pic_dir. The other picture-window suite does almost exactly the same. Its newest() walks the top-level widgets directly, and it has a picture_windows() that is really visible_windows<form_nf>() under a different name. The two copies match today, but nothing in the code keeps them in sync.

The fix is a header-only fixture in lf::test. It has picture_window_setup(), which returns the pictures folder, visible_windows<W>(), and newest_picture_window(). I'm keeping it header-only on purpose rather than moving it into the shared test support library. That library has no windows and shouldn't have to link the viewer's form_nf, so only the suites that drive picture windows pull this header in. Inline functions and a template keep that cheap. I also thought about leaving the local helpers and only sharing the init body. That would leave the drift between newest() and picture_windows() in place, so I'm moving all three.

One ordering detail matters. The old init() made "pics" first and "tmp_pic" second. The shared setup makes tmp_pic first and then returns the fresh pics folder. That is harmless only if fresh_folder's result doesn't depend on call order. It probably makes an independent named folder, but I should check that before relying on it. The screen numbers, the 40-pixel taskbar and the frame values carry over unchanged. The comment in the other suite about 1280 by 960 pixels moves onto the shared function.

In this file, the open() helper now returns test::newest_picture_window(), and init() becomes a single assignment from picture_window_setup(). The motion-window test that toggles between form_nf and form_nf2 with 'h' and 'H' now calls test::visible_windows<form_nf>() and <form_nf2>(). I have to add the include for the new header. The tst_form_nf suite gets the same treatment. Its cleanup() loops over test::visible_windows<form_nf>() in place of picture_windows(), and each newest() call, including the crop-mode checks and the empty-path case, becomes newest_picture_window(). The empty-path case expects a null result, which the shared helper keeps, because it starts from nullptr and only replaces it with a visible window.

One edge case: visible_windows filters on isVisible(). A window that has been hidden but not yet deleted won't be counted, which is exactly what the QTRY_COMPARE on a size of 0 after pressing 'h' relies on. The tag comparison is strict greater-than, so if two windows ever had equal tags the first one found would win. That matches both old versions.

No new test is needed. The existing suites are the check, and both should pass with the same assertions, such as the 300 by 200 picture size, the open_moving_windows registry string and the 0, 0, 4500, 3000 geometry. The only difference is that the setup and lookups now come from one place.